Finding the calibration in a log picture is only possible today as a blocking call that hands back a result. The user cannot run it from the window in the background with progress and Cancel, and cannot look the result over before it goes into the work. A Find Calibration command is wanted. It should search without freezing the window and show what it found for review. Accepting should replace the dip scale, depth rows and track edges as a single undoable action, and rejecting should leave the work unchanged. Calibrating a log by hand is tedious, and a reviewed automatic result saves that effort.

At present, WorkSession::findCalibration builds a whole-picture rectangle, takes the paper colour there, and passes inkRows of the picture to ::findCalibration on the calling thread. Nothing holds a found calibration, so the UI has no way to run it in the background or to keep a result for the user to judge. I want the search to become an object the UI can start and cancel, like TadpoleSearch, and I want the session to hold the result while it is under review. To keep the synchronous entry point, findCalibration now builds a CalibrationSearch and calls runHere. It reports cancellation through the out parameter only when one is given. calibrationSearch() returns a fresh search, or null when there is no picture.

The review state is an optional FoundCalibration on the session, and changes to it are announced through the existing foundChanged signal instead of a new signal. A result with no rows is not kept for review, which matches what the header says. Accepting goes through apply under the "Find Calibration" label, so that it is one undoable action. The review is cleared only after apply succeeds; if apply fails, the error comes back and the review stays. After a successful accept, paper_ and scanContext_ are reset, because they were read against the old track. start() also clears the review so it cannot outlive the picture.

The UI side needs a commands object, a dock panel, a Calibrate menu entry, a check in closeEvent, and a progress delay. Tests should pin down four things: that accept replaces the calibration and undoes in one step, that reject leaves the work as it was, that an empty result is never held for review, and that a failed apply keeps the review.